Opening a folder currently asks the platform for the folder's volume name every time, and fails with errPathFileAccess if that query fails. Folders opened only to be listed never need that name. Opening should succeed without it, and the name should be required only when a file is actually deleted.

Right now FolderHandle::open takes the final path and the volume name straight after reading the basic attributes. If either is missing, it raises errPathFileAccess. The volume name is only used by delete_opened_file, so a folder opened just to enumerate its contents pays for an extra query it never uses. Worse, the open fails outright if that query fails, even though listing would have worked. My plan is to keep the final-path check in open and move the volume lookup into delete_opened_file. The lookup happens on first use, after the existing handle and plain-name checks, and the result is cached in volume_name_. An empty string means "not yet asked", so a reply that comes back empty is also treated as a failure and raises errPathFileAccess. That keeps the cache unambiguous.

volume_name_ has to become mutable in the header, with its comment updated, because delete_opened_file probably writes to it from a const call, the same way scratch_ already does. Tests should check two things. First, opening and listing succeed without any volume query. Second, a first deletion fills the cache, and later deletions reuse it without asking again.